When the adapter chosen in the settings is gone before the program starts, the main window warns and carries on with the adapter of the host's own address, but Setup shows an empty adapter box marked "(gone)". Setup should instead select the adapter actually in use while still saying that the chosen one is gone. Cancel must keep the chosen adapter.

Today FormShow sets AdapterGone_ only when AdapterID is non-empty and the combo box has no current index. That one field drives the "(gone)" placeholder, the lblAdapterGone text and its tooltip. btnSetupClick passes the chosen AdapterID even when it is gone, so the box comes up empty although Communicator->Adapter names a listed adapter. If I simply passed the in-use ID instead, the box would look right but the dialog would have no way to say the chosen one is gone, and the swap would go unnoticed. So I give the dialog a second input, GoneAdapterID, that names the gone one, and I keep AdapterID for what the box should select.

In FormShow I keep the unlisted test for the placeholder alone. The warning label shows when the adapter is unlisted or when GoneAdapterID is set. Its name, shortened to kNameMax with the whole name in the tooltip, comes from GoneAdapterID when that is set. In btnSetupClick I work out chosenGone before exec, so it is ready for the OK path as well. I pass the in-use ID only if that adapter is really present; otherwise the gone one still goes in, and the dialog shows it unlisted with the placeholder as before. A test should start with eth7 saved while eth1 exists, then check the main warning, the dialog label, the box showing eth1, and that Cancel leaves GetAdapterID at eth7.